The benchmark compares quillor with tmux on memory for 64 live but quiet machines. It has nothing for what happens once those machines have printed a lot of output and scrollback has filled. Memory spent on history is where a multiplexer usually grows, so the idle number can hide a real regression. I want the benchmark to also report resident memory after 64 machines have each printed a large amount of output, with tmux as the reference, and to judge quillor as passing only when it uses no more than tmux.

The driver is the `main` of the bench tool. It walks the selected groups under `wanted(...)`, collects `Figure` samples for each target, and then builds the result table from `rows`. Memory for 64 machines shows up only once, as "memory, 64 live (MiB)", taken from `idle_rss`. That row has no target and no verdict. Nothing measures memory after the machines have actually produced output, so history retention is never exercised. The header now declares `measure_history(Bench&, Target)`. It returns an optional MiB value for 64 machines after 5000 lines each, with tmux held to a history-limit of 2000 to match. What the driver lacks is a way to select it, a loop to run it, and a row to report it.

I'll add "history" to the `--only` list in `usage()` and declare `history_rss[2]` next to the other figures. Under `wanted("history")` I'll loop `heavy_runs` times over the first two `singles`, Quillor and Tmux, since ssh has no multiplexer state. Each run gets logged to stderr with `value_or(0)`, but a sample is pushed only when the optional holds a value. That way a failed start or missing logins never drags the median toward zero. I'm using `heavy_runs` rather than `runs` because every run starts 64 machines and streams 5000 lines through each, which matches the cost of idle and startup. Within each run the targets alternate, which follows the file's convention of letting a change in machine load fall on both targets.

The row goes right after the idle memory row so the two memory figures sit together. The target is "<= tmux", and the verdict comes from `judge(known(...), median <= median)`, the same pattern the idle wake-ups row uses. When either side has no samples, `known` should stop a verdict from being given at all. A test should check three things: that `--only history` runs only this group, that a failed measurement adds no sample, and that the verdict follows the comparison of medians.